The multi-program stress test for the logbook covers the window and runlog-cli keeping downloads at the same time, plus another program that opens, lists and closes the logbook. It never takes a backup while this happens. The README tells users they can back a logbook up with sqlite3 while Runlog is running, but nothing checks that such a backup succeeds during concurrent saves or that the copy it makes is a whole, readable logbook. I want the browsing helper to also take sqlite3 backups during the race when sqlite3 is installed. The test should then confirm that every copy is intact.

Today the helper's browse mode takes PATH and ROUNDS. For each round it opens the logbook read-only and then read-write, and fails if the list is empty. It never touches the file through any other tool. So the one thing users are told to do from outside Runlog while it runs, a sqlite3 .backup, has no coverage. A backup that gives up as soon as it meets a save, or that copies a half-written state, would go unnoticed.

I'll extend browse so that after each round's open and list it runs sqlite3 on the logbook with ".backup" into a fresh file under a copies folder. The file is named from the process id and the round, so the names stay unique within a run. I'll run it the way the README describes, with a busy timeout passed through -cmd ".timeout", and I'll reuse Logbook::BusyTimeoutMs rather than a separate number so the two stay in step. Without the timeout, sqlite3 returns SQLITE_BUSY at once when a writer holds the lock, and the test would fail for a reason users are already told to avoid. I'll call the binary with QProcess and treat a wait over 30 seconds, an abnormal exit or a non-zero exit code as failure, reporting sqlite3's stderr. I prefer running the real sqlite3 over a backup through the Qt SQLite driver, because the point is to exercise what users actually type.

sqlite3 may be missing from the machine, so it is an optional fifth argument. If it is empty, the round simply continues, and the open/list checks still run as before. COPIES becomes required, so browse now needs at least four arguments, and the usage message changes to match. The round loop needs braces now that it has more than one statement.

On the test side, the caller creates a copies folder, looks sqlite3 up with QStandardPaths::findExecutable and passes both. After the race it should pin down two things. First, the number of files: batches times BrowseRounds when the logbook existed and sqlite3 was found, otherwise zero. Second, each copy must pass an integrity check, open read-only without error, and list at least one entry but no more than the kept count plus one (the sample saved beforehand). That shows each copy is a consistent snapshot from some moment, not a torn file.